On the plate thickness step, a bending moment or required thickness that depends on an entry the engineer has not given yet shows as a blank today. That happens on a new design, when Pr or the plate width u is emptied, or when σpa is emptied. A blank cannot be told apart from "nothing to check", and it hides the fact that the result depends on missing input. Such a value should show 算出不可 in red, the same way the other steps now mark results that cannot be worked out. A real number should still show whenever every entry it rests on is given.

Right now the plate thickness window (NMprate) shows an empty label for M and for the required thickness whenever the load or the plate cannot be worked out. A new design with WorkType 4 shows "", "   150", "", "". With σpa typed and then emptied, lblThick goes blank. A blank looks like "no requirement" when the real situation is "we cannot know". The bearing and anchor-length steps are being changed to show 算出不可 in red when a value rests on an entry that is missing. This window should read the same way so the steps stay consistent.

The cause is that the display code treats "the inputs give no number" the same as "there is nothing to show". I want to keep those two apart. Pt/2 still shows empty on a new design because no load is stored. M and the thickness, though, are derived from entries that are still to come, so they get the mark. The stored required thickness and txtPlateThick stay empty and black. The flags stay 00000, so no warning is raised and no number that could pass is invented. In the stress case the stored requirement stays "", and only the label changes to 算出不可.

One alternative is to show 0 or keep the blank. A 0 would look like a passing value, which the existing test comment already rules out. The blank is the ambiguity we are removing. The mark goes in red on the label itself, not on the typed box, so the engineer's entry colours keep meaning what they mean now.

For tests, I'll update the new-design expectation and the stress case's emptied row. I'll also add a loop that opens the worked example, checks lblThick reads "      24.7", then empties Design.Pr or Design.PlateU and calls HandleActivate. It should expect 算出不可 in red. This shows that the mark comes from a missing entry, not from a missing stored load. The code that decides whether an entry holds a number, and each caller's colour handling, still need a look.